The annual page's detail list makes its ジャンプ to a journal line through a process-wide static callback that the main window's start-up sets. That ties every instance to one global. It also leaves a detail list built on its own, for example in a test or a standalone page, depending on hidden start-up state. Each list should instead reach the window through the page it belongs to. ジャンプ should stay disabled when no window is listening.

Today TNenSyusiMeisai keeps a static std::function JumpToDataNo that the main window sets at start-up. JumpToCurrent calls it when it is set. updateJump enables FrBtnEdit only when there are lines and the callback is non-empty. Because it is static, every detail list shares whatever one window installed, and nothing ties the jump to the page that owns the list. The project now has a per-page TPageNavigator whose showJournalLine and canShowJournalLines cover exactly this need. The extraction frame is moving the same way, taking its settings from a per-page context instead of globals. So I pass a shared navigator into the constructor and store it. JumpToCurrent goes through showJournalLine, and the enable check asks canShowJournalLines. Then I delete the static member, its out-of-line definition and its header comment.

A navigator that nobody connects answers no and ignores requests, so a standalone list keeps the button off, as before. JumpToCurrent still returns early when currentDataNo is 0. Everything that constructs the list, and whatever start-up code sets JumpToDataNo, has to change. I have to check that those callers always pass a non-null navigator, since m_navigator is dereferenced without a check. A test should pin down two cases. With an unconnected navigator FrBtnEdit stays disabled. With a connected one that has lines, ジャンプ reaches journalLineWanted with the current data number.